The message-box and page-output calls select their action with free-form strings such as "START", "END", "NEWLINE" and "PROGRESS". A misspelled word compiles and only misbehaves at run time. The action words should be checked by the compiler, so that a typo fails the build.

check_parameters collects the faults of SPECTRUM-PARAMETER directives 1 to 4, and if any exist it opens a box with MESSAGE_BODY("START", PROGRAM_ID). It then writes each line with PAGN2("NEWLINE", ...) and ends with END_FATAL_BOX. The first argument is a bare string, so nothing stops a caller from passing "NEWLNE" or "Start". Other code uses the same string pattern: directive_error, refuse, warning_box, check_user_results, the PROGRESS messages in SPECTRAL_DENSITY, and OPDR's "CHANGE" mode. I am moving every caller to scoped enums (BoxWord, PageWord, ReaderMode) rather than named string constants. A string constant would still accept any string, but an enum class rejects both raw literals and mix-ups across the three sets of words.

In this function, only the selector words change. The text lines and their order stay the same, including the blank lines and "Please correct.", and so does the early return when faults is empty. MESSAGE_BODY, PAGN2 and OPDR need enum overloads or new signatures. Each enum value should probably map to the word the string version used to receive. Tests should pin the box output byte for byte against the current output for a missing directive and for a non-positive value.